The side-file helpers that open and place files beside the elevated Installer also hold test-only pause and failure hooks, driven by environment variables. Tests should slow or fail the run at named deployment steps instead, so this side-file code holds no test logic at all.

Right now the header declares holdForTests and forcedFailure next to openSideFile and placeFile. openSideFile calls holdForTests(name) before it opens each file. holdForTests reads INSTALLER_HOLD_AT, INSTALLER_HOLD_MARK and INSTALLER_HOLD_MS. It writes a mark file, sleeps for up to a minute by default (ten at most), and then writes "<mark>.ended". forcedFailure compares INSTALLER_FAIL_AT with a point name such as "grant". The tests now work with steps instead. Rollback sets INSTALLER_HOLD_AFTER_STEP on the Installer's environment and INSTALLER_FAIL_STEP="permissions". The deployment test watches the log for "held after step" and no longer polls mark files. So these hooks and the <atomic> include can go, and so can QDebug, QDeadlineTimer and QThread in the source.

The engine still has to honour INSTALLER_HOLD_AFTER_STEP and INSTALLER_FAIL_STEP. It should log "held after step" and report the permissions failure. I still need to check where that goes and whether anything else calls holdForTests, such as the grant. The tests should pin down three things. A failed permissions step leaves the machine as it was. A run held after "client settings" and then killed is rolled back by the next run. The window stays responsive while a step is held.